The darkness chart header keeps its own constant for the comet and asteroid catalog code. That code duplicates the project-wide catalog constant. The two can drift apart, and then the chart silently stops placing comets day by day. The chart should use the one shared comet catalog code everywhere.

The header currently defines kDarknessCometCatalog as 12 next to the time-zone mode constants. Its only meaning is "the comet/asteroid catalog". DrawYearDarknessChart compares the incoming catalog against it and passes it to BuildObjectDescription. The project already has kCatalogComet, which the search code uses. So this is a second spelling of the same value, and a change to either one would quietly break the per-day comet placement. The search file is losing its private group and type constants in favour of shared ones for the same reason. I'll drop the local constant rather than alias it to kCatalogComet, since an alias would keep two names alive. The chart source then compares against kCatalogComet and probably needs to include the header that defines it. The doc comment on DrawYearDarknessChart should name kCatalogComet.

Other users of the old name also have to move. The twilight test that draws 2P/Encke and checks that the observing date comes back unchanged is one. Anything else that still refers to kDarknessCometCatalog needs a search. That test pins down part of the important behaviour: after a comet is drawn, the observing date is restored.